The peer-facing task interface has two awkward spots. Releasing a discarded range uses MarkNotRequested, which duplicates the existing UnmarkRequested that does the same thing. WriteBlock takes an integer origin and not the peer that sent the block. The task should learn the sending peer directly, so it can track a piece's sources and credit or blame the right peer when a hash check passes or fails.

Today the interface has both MarkNotRequested and, lower in the real task, UnmarkRequested. Both call ViewMarkRequested(piece, false, false). ReleaseRange calls MarkNotRequested for every piece from range->first up to, but not including, range->current when the range is discarded and not finished. WriteBlock gets an opaque int32_t origin that DeliverBlock and ReceiveBlocksInPlace only pass along. I am dropping MarkNotRequested and declaring UnmarkRequested in the interface, documented as removing one of the peer's entries from the piece's request count. I am replacing origin with a TPeerObject& sender as the first argument, and DeliverBlock passes *this. Passing the peer beats widening origin into an id, because the task needs the object itself to credit it and to cancel the block at the other peers.

Other things follow. The origin parameter goes away from DeliverBlock and ReceiveBlocksInPlace. The duplicate UnmarkRequested override in the real task goes away. Both fakes need updating: one renames the method, and the other's UnmarkRequested now also calls the base so ReleaseRange unmarks are still recorded. Tests should pin down that a discarded, unfinished range unmarks exactly the pieces from first up to current, and that WriteBlock receives the delivering peer.